Input validation is getting stricter: new checks refuse sections whose values do not hang together. The test case for bundles of three bars that touch within each bundle should still reach the room-at-end check. It must not be refused first by an unrelated check.

The SectionRoomAtEnd test lists shafts whose bars touch, or which other checks refuse, and expects each to run or stop as before. The bundles-of-three case builds a 36.0 in shaft with 8 bundles of 3 bars of 1.0 in diameter and 3.0 in cover. Other fixtures are being adjusted too. The 300-bar circle now carries an area of 0.0075 beside its 0.1 in diameter, and an SI strand's prestress drops from 900.0 to 100.0. So the reader probably gains consistency checks, likely including one that a bar's stated area fits within the circle of its diameter. The area this helper passes is probably near 0.79, which is slightly more than a 1.0 in circle holds, so the case would now fail for the wrong reason.

I will raise the diameter to 1.41 in, the size the neighbouring 36-bar case already uses. That keeps the bundle geometry and cover and avoids adding an area argument to this file's Shaft helper. I still need to confirm that 8 bundles of three 1.41 in bars fit in 36.0 in while touching within each bundle. The test should pin down that this case still runs, as before.